On Linux, when a distribution package has already installed the daemon, with its units in the system unit directory running the package's own binaries, the privileged helper still copies the app bundle and writes its own units under /etc/systemd/system. Those copies then shadow the package's files. The install should instead just enable the package's units, and remove what an earlier install copied. Uninstall should disable them and leave the package's files alone. macOS has no such package.

The platform layout today knows only one place for service definitions, serviceDefinitionsDirectory: /etc/systemd/system on Linux and the LaunchDaemons folder on macOS. Nothing tells the helper where a distribution package puts its units, so it has no way to notice that the daemon is already packaged. I'll add a per-layout packagedServiceDefinitionsDirectory, set to /lib/systemd/system for linuxLayout and empty for macOSLayout because no package ships the daemon there. HelperLocations carries it as a path, moved by underRoot like every other location, and it stays empty on macOS. A daemonIsPackaged check looks for the daemon's definition in that directory, and only a regular file there counts, not a symlink. I prefer a layout field to hardcoding the path in the helper because underRoot-based tests then exercise both layouts for free.

Other places have to change too. The helper needs a packaged install path and an uninstall that leaves the package's units in place. Because a disabled package unit stays loaded, systemd's probe should also read UnitFileState and treat "disabled" as not installed. The tests should pin these points:
- A packaged install copies nothing and deletes the earlier copy.
- Uninstall keeps the package's file.
- A failed start leaves the units disabled.
- A symlink in place of the package's file falls back to copying the bundle.
- underRoot moves the new directory on Linux and leaves it empty on macOS.